Best-fit search in FragmentHeap is slower than it should be when the free list is long, because every candidate is compared against the current best block in memory. Allocation should scan faster and still pick exactly the same block as it does today.

Today bestFit walks m_freeHead and rejects blocks that are too small or excluded. It returns at once on an exact fit. Otherwise it keeps the smallest block, re-reading best->size on every comparison. That extra load through the best pointer sits on every iteration. A block no smaller than the current best cannot win, yet it still goes through the exclusion and equality checks. I want to hold the best size in a local, seeded with INTPTR_MAX, read block->size once, and reject anything with size >= bestSize in the first test. That gives one cheap rejection path. I'm not restructuring the free list into size buckets: that is a bigger change, and the goal here is only a tighter loop.

Selection has to stay the same. The old strict < kept the first of equal-sized blocks, and skipping size >= bestSize does the same. An exact fit can never be pre-empted, because reaching bestSize == wanted would already have returned. The sentinel only matters if a block's size could equal INTPTR_MAX, which is probably impossible given uint32_t requests. Tests should pin down the exact-fit early return, the first-encountered winner among ties, the honoring of both exclusions, and nullptr when nothing fits.